Copying a canvas object, whether for undo snapshots, duplicates or background jobs such as mask thumbnails, deep-copies its whole mask plane. For large masks this wastes memory and time. Copies should share the mask bytes until one of them writes, and a write through one copy must never change another's mask.

Today CanvasObject keeps its mask as a plain std::vector<uint8_t>, maskWidth by maskHeight, 255 shown and 0 hidden. Every copy of the object duplicates those bytes. The header comment already promises that a copy is cheap because records are copied and render caches and image bytes are shared. The mask is the exception. The thumbnail job copies the plane again, and undo code swaps vectors to free it. I'm changing the field to a SharedPlane, a copy-on-write plane. That keeps the promise without making every caller handle a shared_ptr and its locking itself. Keeping the field name maskPixels keeps most call sites working, but ClearMask and ShareUnchangedParts have to call clear() instead of the swap idiom. The undo scene code and the thumbnail Job need to hold a SharedPlane, and the header needs the SharedPlane include.

The edge cases all come down to aliasing. An indexed write or a Mutable() call on one copy has to detach it first, and a sole holder should write in place without reallocating. Clearing one copy must leave the other's bytes and size alone. Equality between two planes still has to compare contents, because ShareUnchangedParts relies on ==. A test should assign a vector to a mask and copy the object, then check that SharesWith is true and data() is the same for both copies. It should then write through one copy and confirm the two no longer share and each holds the expected bytes. It should also check that a sole holder's data pointer stays the same across a write, and that ClearMask on a copy leaves the original at 4 bytes.